When a game is saved, free piece records past the pieces the history names are dropped from the middle of the piece array, so every later piece closes up and lands at a different index than the session held it. A game opened again then disagrees with the session about where pieces sit, and undoing actions whose pieces later left the game (class deleted, piece removed, pool deleted) can act on the wrong records. Saving should keep every record in its place and leave out only free records at the array's end past all history names.

Today game_of_memory copies records up to and including the first end record. It drops any free record whose index is at or past history_named_pieces().extent, wherever it sits. A free record in the middle past that extent disappears, and the live records behind it shift down, so the saved layout is not the session's. In the take path it also erases everything past the end record and compacts the rest in place. The saved game then numbers its pieces differently from the running session. Anything that later lays out records or undoes by index, such as moving pieces to the array's end or starting a fresh history, sees a different array depending on whether the game was saved and opened in between.

I want one rule for how many records a save keeps, and I want it shared: piece_records_saved. It stops at the piece end index and trims only trailing free records, down to the named extent. It asks the history only when a free record actually ends the array. game_of_memory then copies or truncates to exactly that many records and appends a copy of the end record if one exists. I take the copy before the take path resizes, since the resize cuts the end record off. If no end record is found, nothing is appended. The same count must drive start_history's slot count, with the last slot taken from the end record at piece_count, and it must drive the target index in move_pieces_to_array_end. Otherwise the session and the reopened game lay out later records differently.

Tests should pin down that, after a piece leaves the game by each of those three routes, save-and-open keeps the piece array identical up to the saved count. Undoing the earlier action should then behave the same with or without the round trip. A fuzz check that no undo leaves an end record before piece_count, or counts that disagree with the records, would guard the rest.